Saving preferences, window placement or report texts can fail, for example on a refused write to the settings file. Today a caller can drop the returned status without noticing, so a failed save passes silently and the user never learns their settings were lost. Every caller should be forced to handle, or deliberately ignore, the outcome of these saves.

TSettings::SavePreferences, SavePlacement and SaveReportTexts each return an xbase::Status. Nothing stops a caller from ignoring it, and a dropped status means an unwritten settings file goes unreported. The TIniFile write functions they probably rely on (WriteString, WriteInteger, WriteBool) are getting [[nodiscard]] alongside this. The wider effort is the same in other places: EndBatch results in the bulk delete now reach the user, and cleared filters are discarded explicitly with (void). I mark the three TSettings save functions [[nodiscard]] to match.

The attribute costs nothing at runtime and lets the compiler find every caller that ignores the result. A checked wrapper or an assertion inside the functions would not find them. The load functions return values that are used anyway, so they stay as they are. Once the attribute is in place, I still need to look at each call site of the three saves, such as the main window and the report options dialog. Each one should report a failure, probably through the existing write-error text, or use (void) with a comment saying why it can be ignored. The real check is a clean build with warnings as errors. A test could also confirm that a refused write returns a non-ok status.